The program now names PGNs from a catalogue built on the canboat project's PGN definitions, which are under the Apache License 2.0. The About dialog does not credit that source anywhere. It should state where the PGN data comes from and under which licence, so users can see it and the licence terms are met.

The About dialog has a fixed client size of 425 by 148, with the logo, the text labels and the OK button at x 327, y 110, 30 high. The credit has to fit into that space. A full sentence naming the canboat project, its repository address and the Apache License 2.0 is probably too wide for the dialog. Enlarging the dialog would move everything else, so I won't do that. Instead I put a short line, "PGN data: canboat project, Apache License 2.0", in a 9-pixel font at {12, 136} along the bottom edge, and its tooltip gives the full attribution with the address. At that size the text should end well left of the button, but I'll check by eye that it does not crowd it or get clipped at the bottom. I keep the full wording as a constexpr QStringView in the file's anonymous namespace and convert it for setToolTip.

The dialog's header needs a new QLabel member, Label_Canboat, next to Label4. I create the label through Make_Label and set its text through Set_Label_Text, like the other labels. A test should open the dialog, find the label by its object name, and check both its visible text and its tooltip.